Seeking a text file back to a line that the current line window already holds still throws the window away and reloads it from disk. For example, a seek to line 251 right after reading line 250 reloads, even though 251 is already buffered. Such seeks should reuse the loaded window and only move the read position. The window should still be reloaded when the target lies outside it.

Today the test SeekBackToALineReadsItAgain expects every absolute seek through prg_SeekTextFile to bump g_lineWindow.invalid to 1, whatever the target line. Lines 5, 399, 0, 250 and 251 are all treated alike. That expectation matches the current behavior: the seek drops the window unconditionally, so a seek to 251 right after reading 250 from a freshly loaded window costs a full reload. I want the seek to check whether the target offset falls inside the window's current span and, if so, only reposition the reader. The seek logic itself lives elsewhere, and I still need to check how it records the window's start and end offsets.

In the test, the flat list of line numbers becomes a small table of line and keepsWindow pairs. Lines 5, 399, 0 and 250 keep expecting a reload. Line 251 expects the window kept, and it appears twice so the test pins down that re-seeking within an unchanged window also keeps it. After every seek, Next must still return the right line text, so reusing the window cannot return stale or shifted data. The edge cases I need to watch in the implementation are a target exactly at the window's end and a target just past it.